The published APK puts the launcher icon in only one place, as a single drawable the size of the source picture. A phone's launcher looks the icon up by screen density, so on many devices it shows a missing, stretched or blurry icon. The build should supply the launcher icon in every density the template declares, each as a square of that density's standard size. The background picture should stay as it is.

Today the publish test checks two pictures at fixed paths in the APK, res/drawable/icon.png at 64×52 and res/drawable/background.png at 40×30. That matches what ApplyLauncherImages does now: it probably copies the converted icon as-is into one drawable folder. A launcher, though, resolves the icon through the manifest for each density bucket. So the fix belongs in ApplyLauncherImages. It should write a square, scaled PNG into each mipmap density folder the template declares, rather than adding more hard-coded paths. I'll update the header comment to say this. The background stays a single drawable.

For the test, I'd rather not assume file names. Instead I ask the aapt badging output, already captured as badging.output, where the icon lives for each density. The density/side pairs are 160/48, 240/72, 320/96, 480/144 and 640/192. For each one, the test should find an application-icon line for that density, and the path it names should be under res/mipmap-. The PNG at that path should decode to exactly side×side. This checks what a device actually sees, and it would catch an icon that is missing from the manifest for some density. The background check stays as it was, with res/drawable/background.png at 40×30. I need QRegularExpression for parsing the badging lines.